In the ColorbalCameraCommands tests, the test that lists and balances the fake camera reaches the camera and pulls fields out of the command's JSON output in ways that no longer match the shared test setup. The fake camera should come from the fixture that every camera-command test shares. The JSON field lookup should use a helper whose name says clearly what it reads, since a bare "member" is ambiguous. The behaviour under test must stay exactly as it is.

Right now this test uses `camera` as a plain object, calling `camera.features(kTouchedFeatures)` and `camera.serial()`. It reads the exposure, contrast, brightness and goodPelFractionResult values from `diagnosed.out` through a helper called `member`. I am reworking the fixture so it owns the fake camera as a member it reaches through a pointer, `camera_`, which probably lets setup create it once and tear it down in one place. I am also giving the JSON lookup the name `jsonMember`, so it cannot be mistaken for a struct or class member accessor. The test body keeps its logic. It snapshots the touched features, runs `balance` with `--camera`, `--size 128x96`, `--json` and `--diagnostics`, checks the features are restored, and matches the reported result values against the last row of search.csv, which must end in ",0,result image".

Other tests on this fixture that use `camera.` or `member(` probably need the same edits. The fixture and the helper definition change alongside this file, and the helper's signature (output text plus key name, returning a string) has to stay the same. I am not adding new test cases, because the existing assertions already pin down that the camera is handed back unchanged and that the result matches the final search row.